The test "drain" step only waits for background reading of uploaded files. Once a file is read, an analysis of its material runs in the background, so later steps can see results that are not finished yet and flake. "drain" should wait until both the reading and that analysis are idle.

Right now the scenario runner handles a {"drain": true} step by calling server_.service().files().drain(). That only waits on the FileStore's background reading. A file that is read to the end then queues its material's analysis on the materials component, and nothing waits for that. So a step after "drain" can still race an analysis that is running. I would rather not have the test reach into both parts_->files and parts_->materials itself. The Service owns those parts, so I'll give it a drainBackgroundWork() method.

Order matters here. The file reading drains first, because finishing a read is what queues the analysis. Draining materials before files could let new work slip in afterwards. I'm assuming the materials work only comes from file reads and does not queue more file reading. If it could, one pass each would not be enough, and that is worth checking. The header comment describing "drain" in the runner needs updating to match. A test should upload a file, drain, and then check that the analysis result is already visible.